Service invokes (dialog, fs, path and the rest) still read only the JSON argument text. When the bridge sends byte arrays apart from the JSON, a service call sees only placeholders where the bytes belong. Service handlers should get the real byte values back, as direct commands do, so large binary arguments arrive intact.

In dispatch_service, the dialog branch calls Args::parse(full, invoke.args_json). The other services move args_json into a spawn_blocking lambda and parse there. Args::parse now takes a span of blobs and uses json::parse_with_blobs, so the JSON placeholder objects {"\u0000bytes": i} resolve to blob i. This file passes nothing, so service arguments either fail to compile against the new signature or probably lose their bytes. The fix is to pass invoke.blobs through on both paths. In the blocking path, the blobs must be moved into the lambda next to json. The task outlives the caller's Invoke, so keeping a reference would dangle. Copying is needed only if the vectors are used again afterwards, and they are not used after the spawn.

Parsing stays inside the blocking task so that decoding large bodies stays off the calling thread. For dialog, the blobs can be read in place because parsing is synchronous there. A test should send an fs write whose content travels as a split blob and check that the handler gets the exact bytes. Another case should have no blobs, and its plain JSON arguments should still parse as before. It is also worth checking that a placeholder index past the end of the blob list produces the "invalid args for command" failure.